Two sandbox test helpers each build a small PDF by hand from a list of object bodies: the header, numbered objects, cross-reference table and trailer. One is `pdfSimples` in the label-conversion tests, and the other builds a shipping label. The code is identical in both places, so a fix to the offset or xref layout has to be made twice and can drift. Both helpers should share one PDF assembler and produce the same output as today.

Right now `pdfSimples` builds its list of objects, which are the catalog, pages, a page with the given MediaBox and a content stream. It then writes "%PDF-1.4", records each object's byte offset as it appends "n 0 obj … endobj", and writes an xref table with the free entry and ten-digit offsets via snprintf. It finishes with a trailer that points at object 1 as Root, plus startxref. `pdfEtiqueta` elsewhere repeats this block line for line, with a Font object and resources. I'll move the assembly into a single inline function beside the other sending helpers in ApoioEnvio.h, in namespace `nmp::sandbox::envio`. That header already holds shared test helpers like `chaveDoXml`, so it is the natural home, and it needs <cstdio> and <vector>. This file calls it through `sandbox::envio` and has to include ApoioEnvio.h.

The contract is unchanged: objects are numbered from 1 in order, and the first must be the catalog because the trailer hard-codes "/Root 1 0 R". Offsets must stay byte-exact, because converters parse the xref. So the function body should be moved as it is, not rewritten. The existing conversion tests, which render these PDFs and compare dots, are the check. Their results should not change for either helper.